The control-file reader accepts values that parse but make no sense. Examples are a latitude beyond ±90, a NaN or infinite coordinate, a NaN min_to_int_end, out-of-range hours or years, and an end date before the start date. Each of these should fail with code 17 and name the section, the item, the value and what was expected. Today they pass silently or are quietly clamped, so a bad run starts without any clear diagnosis.

Today modelobject has only ControlFileItemError for the control file. It logs a missing item and raises kMissingControlItem (17). It cannot say "this value was read but is wrong". ReadOutputInterval clamps min_to_int_end with std::max, and a NaN does not fail that comparison the way it should. ReadCoordinatesAndInputs checks nothing. I want one raiser, ControlFileValueError(section, item, value, expected), that writes "error in control file, item in section: value; expected …" and fails with the same 17. It goes on modelobject so every reader can use it. I also add a double overload that formats through ostringstream, so callers don't each have to format their values. It is not virtual, because nothing needs to override it.

The callers follow from that. Latitude has to be finite with |lat| ≤ 90, and the other three coordinates only need to be finite. A NaN or infinite min_to_int_end fails, while a negative one becomes 0 with a warning. Model time is refused when an hour is outside 0..24, a year is outside 0..kLastModelYear, or the end date falls before the start date. Tests should pin the exact entry texts, check that the poles are accepted, and check that a year of 10^17 is refused.